A driver that maps nonpaged pool into a client process with MmMapLockedPagesSpecifyCache(UserMode) gives that process every page the mapping touches, whole. If those pages also hold another allocation, or bytes past the end of the mapped block, the client can read and write them. The emulated kernel never reports this today, so a driver that maps a small or oddly sized pool block passes its tests. The verifier should flag such a mapping as a user-mapping misuse. The report should name what the pages expose, the tag of the mapped block and the client process. Mappings of whole pages the block owns should stay silent.

At the moment the pool gives every allocation its own run of pages plus a guard page, and the block starts at the beginning of its first page. No two blocks ever share a page, so mapping a block to user mode cannot expose a neighbour. The only thing it can hand over is the unused tail of the block's last page. The verifier checks nothing about this. A driver that maps a 76-byte block to a client looks fine here, even though on a real system that page is shared with other pool data.

Checking only whether the byte count is a multiple of the page size would miss half the problem. To catch a real neighbour, the pool has to place small blocks the way the real pool does, packed onto shared pages. The pool side is taking that on. It puts small blocks on shared pages, starts large blocks on fresh pages, and offers OwnsPagesEntirely, which says whether a range's pages belong wholly to one block and explains why when they do not. The fault then belongs in MmMapLockedPagesSpecifyCache for UserMode, where the exposure actually happens. It should not go into IoAllocateMdl or the pool allocator, because kernel-mode use of small blocks is legitimate. The message should combine the byte count, the address, the reason from the pool, and the process name.

This test file needs two things. First, the fixture's shared block is 3 * PAGE_SIZE + 100 bytes. Its last page is only partly its own, so under the new check every existing test that maps it would start faulting. I am making it 4 * PAGE_SIZE so it owns whole pages and the older tests keep testing what they meant to. Second, I need a table-driven test that swaps its own MDL into memory.mdl, maps it for a client, and looks at exactly what the verifier reports. Afterwards it unmaps, swaps the fixture's MDL back and frees the MDL and both blocks. Each row allocates a 312-byte neighbour first, so that a small mapped block lands on the same page as that neighbour.

These are the cases I want. A 76-byte block next to the neighbour should report the neighbour by tag and size. A 4196-byte block starts its own page, but its last page is partly unowned. The 76 bytes behind a 102476-byte block's whole pages should be reported the same way. Both of those expect a mention of bytes no block owns. A range that reaches past its block should be reported as pages the block does not own entirely. Two rows must stay silent. One is a single whole page. The other is a 3000-byte range at offset 100 inside a two-page block, because a partial mapping of pages the block owns wholly exposes nothing else.

For each faulting row, the test should pin down exactly one fault, of kind UserMappingMisuse. Its text should contain the expected fragment, the mapped block's tag 'Oru2', and the process name 'client'. The mapping still appears to go through after the fault, since the test expects a non-null user address. So unmapping and cleanup have to run for every row, and faults are recorded per row.

Because MDLs are moving into the pool under their own tag, a small MDL may now sit on the same page as the neighbour or the block. That is harmless here because the MDL itself is never mapped. I still need to check that freeing the MDL before the blocks does not trip the new IoFreeMdl check.